Computing the ambiguity function from several threads at once is not reliable. The window runs its jobs beside each other, and FFTW's planner state is shared by the whole process, so concurrent calls that need new plans can interfere with one another. Concurrent calls should give exactly the same magnitudes as a single thread alone, and a test should guard this.

AmbiguityFunction probably builds FFTW plans for each grid size it meets. The FFTW planner and its plan cache are global to the process, and only execution is thread-safe, not planning. When the window runs several jobs side by side, two threads can plan at the same moment, which risks corrupted planner state or wrong output. The fix is to serialise planning behind one process-wide lock while leaving plan execution unlocked, so the transforms themselves still run in parallel. The planning code still needs a look to find every spot that creates or destroys a plan. Destruction has to go under the same lock, because it also touches the planner. A single global lock is simpler and safer than per-size locks, since FFTW's state is shared across all sizes.

The test has to make threads plan at the same time. Reusing one size would let later calls hit a cached plan, so each of four threads walks its own range of Doppler bin counts from 50 to 69 plus its index, which forces fresh plans. Its last result is then compared against a single-threaded call at the same final grid, with 3 and 69 plus the index. Comparing with exact equality is intended: the result should match bit for bit.